The area lines of the ped groups file are read differently from how the game reads them. The game splits the ped names at commas and at any white space, including carriage returns, vertical tabs and form feeds. The editor splits only at blanks, tabs and commas. So a line holding a lone CR, VT or FF shows the wrong peds, and a name typed with one of those characters is saved as if it were a single name. Reading and writing should split names exactly as the game does, and a name holding such a character should be reported as a problem.

Today ParseAreaLine walks the line with isNameSeparator, which accepts only blank, tab and comma. It uses that test both for the names before the "#" and for the comment after it. It hands the peds back as one QString joined by ",". A "\r", "\v" or "\f" between two names is therefore kept inside one name, while the game's sscanf treats it as white space and reads two. The existing test "lone CR in ped and name" records that wrong reading: it expects "b\rc" as one ped.

The fix for reading is a separate predicate for the part before the "#". It should accept the comma, the blank and every character from "\t" to "\r". The comment keeps isNameSeparator, because the game never reads the area name and the editor's own reading of it should not shift. The loop then chooses the predicate by whether i is before pedsEnd. The indentation skip at the start should use the ped predicate and stop at pedsEnd, since indentation only ever sits before the names. Runs of these characters before the "#" still count toward separators for the damage test, as any other run does.

I also want to stop passing the peds around as a comma-joined string. That form is ambiguous. A comma the user types into a ped box cannot be told apart from a column boundary, which is why the model carries m_typedCommas to remember such a comma until the next load. If ParseAreaLine returns a QStringList, one entry per name, a typed comma stays inside its entry, and pedNameProblem already explains why that name cannot stand. So the signatures of ParseAreaLine, appendAreaLine, areaLine, pedListProblem and areaProblem change to take a QStringList.

cutAreaPeds is replaced by a function that gives the eight box texts. The first seven boxes get names 1 to 7, empty where the area has fewer. The eighth box gets the eighth name followed by any later names, each after a ",". appendAreaLine writes the seven columns from peds.value(part), so a missing name becomes an empty column. It then writes the eighth and later names joined by ",", and counts their length for the `< 8` choice between two tabs and one.

pedsReadBack becomes a plain check on the list: at least kPedsPerArea entries, none empty, none holding a character for which breaksPedName is true. breaksPedName itself is rebuilt on the new separator test plus "#" and characters above 0xFF. That change drops the old allowance that let a lone CR sit inside a name. pedNameProblem needs its own message for CR, VT and FF, since "blank, tab or '#'" would mislead; it says the game reads the name as two. The model's storeBoxes takes the later names that were shown in the eighth box. If the eighth box still ends with them, it cuts them off and keeps them as separate entries. Otherwise the whole box text is the eighth name. This lets m_typedCommas go from load and fileText. Every other caller of these functions still needs a look.

Tests should cover a vertical tab and a form feed between names, each splitting them. The lone-CR row should now yield eight separate names, while the "\r" in the comment is still kept in the name. Existing rows that compare against a joined string can use a small helper that splits the expected text at ",". Further tests should cover a round trip of an area with more than eight names, and pedNameProblem for a name holding "\r".